Base names for exports are refused if they hold cmd.exe command characters, but `*`, `?` and `"` still get through. They reach command lines unquoted, where they match files or open quoted text. They should be refused as well, and no Windows file name can hold them anyway.

Today kCommandCharacters holds "&|<>^%()". Its comment says these are the characters a base name must not hold, because the base name reaches command lines unquoted and cmd.exe would act on each one. The set misses three more characters with an effect there. `*` and `?` act as wildcards that match files, and `"` opens a quoted text that changes how the rest of the line splits into arguments. None of the three is allowed in a Windows file name, so refusing them costs no valid name. I will add them to the same constant and not write a separate file-name check, because the constant already feeds the refusal. I will extend the comment to name the new effects and why they are harmless to forbid.

Whatever reads kCommandCharacters probably reports the offending character in its error. That message text still needs a look, so a quote character prints readably. Tests should pin down that names with `*`, `?` or `"` are refused, that the earlier characters still are, and that an ordinary name of up to kMaxBaseNameLength characters still passes.